Today the station's queue-length report covers a fixed pair of forwarding queues, SatNOGS DB and InfluxDB. Any other forwarding target, such as MQTT with its own queue file, never shows up. The report should list every forwarding target the program knows, using each target's own name and queue file, so users see all beacons that are waiting.

forwardingQueueLengths reads the answer file and then loops over a hardcoded list of file/name pairs: "satnogs.queue" for "SatNOGS DB" and "influxdb.queue" for "InfluxDB". It peeks each queue and skips any whose summary is missing. That list is a second copy of facts the targets already own. Now that targets carry a description with a name, a metrics label and a queue file (the MQTT target has queueFile "mqtt.queue"), the list has fallen behind. StationWatch has also stopped guessing the target from the name and reads description().metricsLabel instead.

I'll loop over forwardTargetDescriptions() and peek stateFolder / target->queueFile. The name is a string_view, so I build a std::string from it before it goes into QueueLength. The skip for a missing summary stays, so targets with no queue file on disk still produce no entry. isoTimestamp no longer comes from SatnogsForm.h, so I include IsoTimestamp.h in its place. A test should check that an MQTT queue file now appears in the list with its description's name.